The tempo estimation code carries guards that can never trigger: one in the autocorrelation helper, and some in the final acceptance test of the BPM estimate. They make the logic harder to read and suggest unreachable cases matter. Simplify them without changing any estimate.

In `correlation`, the early return already rejects any x with x < 1.0 or x >= n - 2. So any x that gets through is below n - 2, and `std::ceil(x)` is at most n - 2. That makes the later `k0 >= n` check dead. I'm dropping it and leaving a short comment stating the bound, so the loop from k0 to n still reads as safe.

In `estimateBpm`, the rejection test checks `best.scored == 0`, `best.bpm <= 0.0` and `best.weightedScore <= 0.0` before the stand-out comparison. If `scoreTempos` only produces a positive weightedScore after scoring at least one candidate with a positive bpm, the weightedScore test alone covers the other two. It also keeps the division by `best.scored` from running on zero, because `||` short-circuits. I still need to confirm that invariant in `scoreTempos`, including what the default result looks like when nothing is scored. A test should pin down that output is unchanged. Silence and very short input should still return 0.0, and a clear rhythmic signal should give the same BPM as before.